The history test file replaces the global operator new and delete for its entire binary so that it can simulate running out of memory. Every allocation in every test linked into that binary goes through this replacement. No other test can install its own failure injection without clashing over the same global operators. I want the out-of-memory simulation limited to the one test that needs it, switched on only while that test runs. It should also be something other test files can share, so out-of-memory testing is no longer tied to one file.

Right now the file defines operator new, new[], and the plain and sized forms of delete and delete[]. They are built on an `allocate` function. That function decrements `allocationsLeft`, throws `std::bad_alloc` and counts the refusal when the count reaches zero, and otherwise calls `std::malloc`. A negative count means every allocation succeeds, so tests that never set it are unaffected in practice. Even so, every test in the binary still pays for the replaced operators. Only one definition of those operators can exist per program, so a second test file that wants the same trick would fail to link or would silently conflict.

I plan to move the operator replacement into a shared support header, probably `allocation_hook.h` plus a source file that the project still needs to wire into its test build. That support code owns the malloc/free replacement and calls an optional hook before each allocation. In this file, `allocate` shrinks to `refuseWhenNoneLeft`. It keeps the same counting logic and the same `bad_alloc` throw, but it no longer touches malloc. Since the file then has no use for `<cstdlib>`, that include goes.

I install the hook inside `RunningOutOfMemoryAnywhereDropsTheHistoryAndRecordingGoesOn` through a small RAII struct. Its constructor calls `support::setAllocationHook(refuseWhenNoneLeft)` and its destructor clears the hook with nullptr. That way the hook is removed even if an assertion or exception ends the test early, and no later test inherits it. I prefer this over setting and clearing by hand at the start and end of the test, which a failing ASSERT would skip.

The hook must be called before the real allocation, so that a throw leaks nothing. The support code needs a look to confirm that, and also that array new goes through the same path.

The existing test still has to see the same refusals, with `allocationsRefused` counting up exactly as before. Other tests in the file should run with no hook installed.